The same percentile helper is copy-pasted into this timing test and into the client benchmark, and the "texts of every /add request" loop is duplicated across several test fixtures. Consolidate each into one shared definition so the copies can't drift and every caller computes identical statistics.

Right now this file defines its own percentile: it takes the vector by value, returns 0 when empty, sorts, and picks the index fraction × (size − 1) + 0.5 truncated, clamped to the last element. The client benchmark carries a byte-identical copy. If one is ever tweaked (interpolation, rounding), the test's thresholds and the benchmark's reports would quietly disagree. I'll move the function into a shared bench header under a bench namespace and pull it in here with a using-declaration. That keeps every existing unqualified call site unchanged instead of rewriting each one. The behaviour must stay exactly as it is, including the empty-input 0 and the clamp, since thresholds depend on it.

The loop that collects the added texts has the same problem. It sits duplicated in the dialog and follow fixtures. It belongs on FakeSpeechServer, with the fixtures forwarding to it. That header then needs its own vector include. Existing tests should keep passing unchanged; a tiny direct test of percentile on empty, single and uneven inputs would pin the rounding.